The player has two terminal problems on POSIX systems. When it is started with a standard stream closed, a file it opens later can take that stream's descriptor and receive console text meant for the terminal. A write to that stream should still fail. Pressing Ctrl-C during playback also echoes "^C" into the status line. Both should be fixed, and the terminal's settings must be restored afterwards.

Today this platform file only handles the delayed warning, the terminal width and isatty checks. Nothing stops the kernel from reusing a closed descriptor 0, 1 or 2 for the next open, such as the tape, the index or the serial port. Printing to stdout could then write into that file. My fix is to check each of the three descriptors with fcntl F_GETFD and, for any that is closed, open /dev/null read-only. Since open returns the lowest free descriptor, it usually lands on the gap already. If it doesn't, I dup2 it into place and close the extra one. I use read-only on purpose: writes to stdout or stderr must keep failing visibly rather than being silently swallowed, which a write-mode open would do.

For the "^C", I'll write a small RAII type whose constructor clears ECHO and ECHOCTL on stdin, but only when stdin is a tty and tcgetattr succeeds. It records whether tcsetattr worked, so the destructor restores the saved c_lflag only in that case. Copying is deleted so the settings are never restored twice. The Windows side gets empty versions of both. The header declares both, and the play command probably needs to call the guard early and hold the object during playback, which still needs a look. A test could close fd 1, call the guard, open a file, and check that it did not become fd 1 and that writes to fd 1 fail.